On a headless device, one that draws nothing, every texture still gets zeroed memory for each mip level the moment it is created, even if nothing ever locks it. Loading a scene's textures through D3DX also decodes every file's pixels for a device that will never show them. For headless runs this costs memory and time for nothing. On such a device, texture levels should take memory only when first locked. That memory should be zeroed, keep the usual pitch and keep its contents between locks. Texture loading should still report the same sizes, levels and formats, and should still refuse cut-off files.

Today the surface's Resize fills `bits` with zeroed bytes sized width × height × bytes per pixel for every kind except DepthStencil. A texture level therefore owns its full buffer from construction onward. LockRect hands out `bits.data()` plus an offset. On the D3DX side, D3DXCreateTextureFromFileInMemoryEx always runs DecodeImage and then resamples and writes every level. The device driver can already say whether it keeps texture pixels. The surface constructor can ask it under the device lock, but only for non-render-target texture levels, and it can remember the answer as `deferred`. Resize then clears `bits` and allocates only when the surface is not deferred. Lock goes through a `Bits()` accessor that allocates on first use, so a level gets its bytes lazily.

I would rather defer allocation than skip it. Skipping would make locks fail or return null, and callers and D3DX's own WriteLevel expect ordinary lockable memory. Lazy zeroed allocation keeps the contract intact: the same pitch from `Pitch()`, zero contents, and whatever was written stays there. Render targets and depth surfaces keep their current behaviour. For D3DX, a device without pixels should use DescribeImage instead of decoding. Validation of truncated files still has to happen, so a cut-off file keeps failing with D3DXERR_INVALIDDATA. The fill work moves into a FillLevels helper, which should probably run only when pixels are kept; that still needs a check.

The device test should create a headless device and a 5×3 A8R8G8B8 managed texture with a full chain. For each level it should check that the pitch is width × 4 and that the first lock gives all zeros. It should then write a pattern, relock read-only and see the pattern kept. Last, it should release everything and expect the device's refcount to reach zero.